When an image set has no patient geometry, exporting it to DICOM still writes a plane for every frame, built from an identity matrix. Readers then see a position and orientation the images never had. Such sets should be exported without any plane.

In the enhanced multi-frame save path, each per-frame functional group item gets its plane from set.matrix(imageIndex), inverted if the matrices do not map image to world, and passed to macro.plane.saveTransformation. A set that was never placed, for example one whose identity matrices and source datasets carry no Image Position, therefore ends up with Plane Position and Plane Orientation sequences that describe a made-up location. I gate this on WriterDefaults::hasPatientGeometry. When the set has no geometry, I remove the two plane sub-sequences from the item instead of leaving them empty, because the macro probably creates them when the item is inserted. The Pixel Measures handling after this stays as it is.

Other writers need the same check. The volumetric slice writer should return before the plane is written, and the class selectors should send unplaced CT or MR data to secondary capture, since Enhanced CT and MR require a plane. A test should export an unplaced set and assert that no per-frame item contains either plane sequence. It should also confirm that a placed set still gets one plane per frame.